When the editor crashes or is killed, every unsaved change to the open map is lost, and so are settings changed during the session, because the settings file is only written when the program ends normally. Users need a way to get that work back. After a crash the editor should offer the work it kept once the windows are up. A "Recover unsaved maps…" item in the File menu should list kept work at any time, including changes closed without saving. Nothing may be restored or overwritten without the user's say, and settings should survive a crash.

Today `keepSettings` calls `saveSettings(settings())`, and its comment says the file is only written when the program ends. The debug console toggle also writes `/Tools/DebugConsole` into the config and does nothing more. A crash loses both. `saveMap` and `saveMapAs` each finish by calling `rememberMap` directly. The frame has no idea that unsaved work could exist anywhere other than the document in memory.

The application side is getting a recovery keeper that snapshots the document. The frame reaches it through `host_.recoveryKeeper()`, which can return null, for example when recovery is not yet started or has been stopped, so every use has to check for null. The frame has three jobs. It tells the keeper when a save succeeds, so the snapshot stops counting as unsaved work. It guards saves over a file that changed after the work was recovered. And it drives the recovery dialog. For the first job I want one helper, `afterSave`, that both save paths call in place of `rememberMap`: it informs the keeper and then remembers the map. This is better than two copies that could drift apart. In `saveMapAs` I pass `chosen`, the same name the status line reports. Settings get `flushSettings()` right after they are written, in `keepSettings` and in the debug console toggle, so a crash keeps them.

Overwriting is the risky case. Recovered work can be older than a map file that was saved after the editor died. If the keeper reports `mapChangedSinceRecovery` for the document's path, `saveMap` asks through `installedPrompter().askYesNo`, with No as the default. If the answer is No, it falls back to `saveMapAs` and does not fail. That way the user still ends up with a saved copy and nothing is overwritten silently.

`recoverUnsavedMaps(includeDiscarded)` serves two entry points. At start-up the app calls it with false through `CallAfter`, once the windows exist. The new menu handler calls it with true. If there is nothing to recover, start-up stays silent, and the menu says "There is no unsaved work to recover." Otherwise `RecoveryDialog` is shown through the prompter so tests can drive it. Entries the user marked for discarding are forgotten even when nothing is opened. Before opening the chosen entry, `settleUnsavedChanges` must succeed, so the current document's changes are not thrown away. The actual restore is left to `host_.openRecovered`, because the app owns the document.

Tests should pin down several things. With a scripted prompter answering No to the overwrite question, `saveMap` must go to Save As and leave the file untouched. Both successful save paths must notify the keeper. A start-up call with no snapshots must log nothing, while the menu call must log the message. Discarded entries must be forgotten even when the dialog is cancelled. A refusal at the unsaved-changes question must not open anything. Settings flushed by `keepSettings` should be readable from a fresh config without the program exiting.